In AnswerReader::mainAnswer, the two places that read the answer as a table each carry their own copy of the same try/catch. The copy frees the answer buffer on failure and again on success. I want the buffer always released after reading the table, written once, so the two paths cannot drift apart.

Today, mainAnswer reads the table in two places: inside the branch that turns off turbo and clears hasObjects, and on the normal path. Both do the same thing. They reset the answer position to zero, call read_table(ctx_, path_) inside a try block, call freeBuffer() and rethrow in catch(...), and call freeBuffer() again after the try. Nothing is actually broken. But the cleanup is duplicated. It also has to be written twice per site, once for the throw and once for the normal exit, and anyone editing one copy can easily forget the other.

I'll move this into a private member, readTable(), and declare it in the header next to freeBuffer(). It will use a small local guard struct whose destructor calls freeBuffer(). That way the buffer is freed whether read_table returns or throws, and the exception still propagates. I prefer the guard to a single shared try/catch because it removes the two exit paths entirely. The position reset stays at each call site. A test should check that the answer buffer is empty after a successful read and also after read_table throws, and that the exception still reaches the caller.